The image tool can time a full decode, but it cannot time or try out the reduced load that the view uses to open a large picture at a given long edge. That gap matters now that PNG and TIFF pictures, including huge scanned pages, are reduced while they are decoded. Add a "reduce EDGE IN" command that loads IN the way the view does, reduced to a long edge of EDGE pixels, and reports failure like the other commands.

Today the tool's main handles thumbnails, list, resize, rotate and decode. Decode calls LoadImageFile on the whole picture and returns 0, or Fail with the error. Nothing in the tool calls LoadImageFileResized. The decoding layer is growing a reduced path for non-JPEG files: DecodeResized now checks ReducedWhileDecoding and shrinks rows as they arrive. A command-line way to run that path on any file, outside the benchmark, makes profiling and checking memory on a real file easy.

I'll add a reduce branch that expects exactly three arguments. It first reads the header with ReadImageFileInfo. If that fails, the reason goes to Fail. Otherwise LongEdgeSize turns the picture's width and height and the EDGE argument (read with toInt) into a target size, and that size goes to LoadImageFileResized, so the sizing matches the view rather than a separate calculation. Exit status follows d.ok(), the same as decode. The usage text and the header comment need the new form. EDGE is not validated. A bad number gives toInt's 0, and how LongEdgeSize handles 0 probably still needs a look. A useful check is that a large PNG reduced to 3600 succeeds, that a truncated or unknown file fails with the reader's message, and that an EDGE larger than the picture still loads.